The automatic plate selection for condensers and evaporators designs many candidates, and each one searches over plate counts. Every step of each search recomputes the cooling-medium plate-side pressure drop from scratch, even when the same drop was already computed. Selection should stop repeating this work and get faster, with unchanged results.

Today CondenserPlatePressDrop takes the duty, the basis and a plate count, and it evaluates the plate-side pressure-drop model every time it is called. The design search calls it at many plate counts. The automatic selection then designs each candidate size and pass pattern, and at the end it designs the chosen one again. The candidates share the brine flow and, within one size and pattern, the plate data, so the same drop probably gets computed many times. The evaporator side is getting a shared SearchPressureDrops memory that a selection creates once and passes to each design. The condenser should accept the same thing.

I add an optional SearchPressureDrops* drops parameter that defaults to nullptr. Existing callers and single designs keep working without any edit. CondenserDesign passes its own drops object down, or one the selection hands it. The memory must key on everything the drop depends on, not only the plate count, or a cached value could leak into a different size or plate type. A failed model must still yield an empty cell. A test should show that selection picks the same plate counts, and the same drops, with and without the memory.